The X11 platform keeps its own list of decoded bitmaps and repeats the find-and-erase and size lookup logic inline. The other platforms need the same ownership rules. We want one shared way to hold, release and measure loaded bitmaps, so the X11 backend stops carrying its own copy.

Right now X11Platform owns a vector of unique_ptr<PixelImage> called loaded. loadBitmap pushes each decoded image onto it and returns SoftCanvas::handleOf on the last element. freeBitmap runs remove_if, comparing each image's handle with the one it was given. bitmapSize returns empty for a null handle and otherwise reads width and height through SoftCanvas::imageOf. None of this is specific to X11. Any software-backed platform needs the same steps, so I'd rather put them in an ImageStore in editor/soft/image_store.h than copy them again.

The member becomes ImageStore loaded, and the header includes the new file. loadBitmap returns loaded.add(image), freeBitmap calls loaded.remove, and bitmapSize calls ImageStore::sizeOf. sizeOf has to keep the null-handle case returning an empty size. Freeing a handle the store doesn't own should stay a harmless no-op, as remove_if is today. The EditorInHost test also moves its expected-face setup onto a shared SoftFace helper. Tests should check that add and remove round-trip correctly and that sizeOf(nullptr) is empty.